The device-library test fixture doesn't behave like the real program. The libraries' blocking waits don't pump GUI-thread events, so a jog release can't arrive during a move. On platform 0 the axes are never servo-on. A test is needed proving a release during a waiting move stops it.

Right now the fixture's SetUp readies the virtual clock, the journal and the double, but it installs no program host. So when a library call waits on the GUI thread, nothing processes queued Qt events. The program installs a host that does this, so the tests diverge from it. A queued singleShot that releases the jog could then only run after the move finishes. I'll call InstallProgramHost on qApp in SetUp and RemoveProgramHost in TearDown, before unloading the device. That keeps the host from outliving the fixture or leaking into the next test.

The axis-prep loop marks each axis Ready and turns servo on only for platform 2 through CCxLib::xGnSetServoOn. Platform 0 axes stay servo-off, which a real move probably needs. I'll add cmGnServoOn_Set for platform 0, and do the same in the P2P page helper. The new test should check two things. The journal should show pmxSxMove followed by pmxSxStop. The axis position should also end short of the target.